Several window benchmarks each carry their own copy of the same setup. Each one builds a temporary home, options and scripted prompts, constructs and shows the main window, and pumps events. Each also repeats the same main function, which forces the offscreen platform, runs the benchmarks through the ratio reporter and shuts down. The undo-list benchmark is one of them. The copies drift and make new benchmarks tedious to write. The undo-list benchmark should use the shared window setup and main, keeping only what is specific to it: writing the undo log before the window is shown.

Today this benchmark defines a Window struct that owns a QTemporaryDir, Options, ScriptedPrompts and a unique_ptr<TMain>. Its constructor fills TMainDeps with the options, the prompts and the temp path as both home and appDir, and builds the TMain. It then writes logOf(entries, shape) into main->undoLogPath(), calls show() and processes events. Its own main sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication and runs benchmarks with a RatioReporter. The open-project and replace benchmarks have the same boilerplate, so I'm moving it into a shared window header. That header provides a BenchWindow base and a WINDOW_BENCHMARK_MAIN macro.

The only part here that differs is the log file, and it must exist before show(), which is probably what the window reads at that point. So a plain base class that constructs and shows the window straight away won't do. BenchWindow takes a callback that receives the TMain after construction and before show. Here, Window derives from BenchWindow and passes a lambda that writes the log. The lambda captures entries and shape by value, so nothing dangles after the constructor returns. The explicit f.close() goes, since the QFile is closed when the lambda's local goes out of scope. I still need to check that BenchWindow calls the hook before show() and keeps the public `main` member, because loadSortShow still reaches through w.main. The ratio.h include moves into window.h, and it should still pull in what this file needs.

The benchmarks themselves stay as they are. The thing to confirm is that the core and window benchmarks run as before. The window must still open over the written log with the same entry counts, and output must still go through the ratio reporter under the offscreen platform.